The test for pasting missing, foreign or damaged clipboard data only checks that some error text comes back. It would still pass if the wrong message were produced, if the text reverted to English, or if an empty clipboard were reported as damaged data. Users see these messages in Chinese, and each kind of failure should say what actually went wrong. The test should pin the wording for each case: nothing to paste, damaged data, and a format that does not belong to the program. It should name that format in the message.

Today the case table in MissingForeignOrDamagedDataPasteNothing has three fields per case: a description, the clipboard format and the payload. For each case it calls ClipboardElement with the format and checks three things. The element is null, the error string is not empty, and saving the project root gives the same bytes as before. The non-empty check is the weak part. Any text satisfies it, so a regression that mixed up the messages, or a leftover English string, would pass unnoticed. Other tests in the project are being tightened the same way, toward the Chinese wording, so this one should follow.

I'll add a fourth field to each case: the text the message should start with. The empty-clipboard case expects the full sentence "剪贴板中没有可粘贴的内容。". Every malformed or mismatched payload expects the prefix "剪贴板数据已损坏". That covers unclosed elements, wrong close tags, plain text, blanks, an element under the wrong format, and an unquoted attribute. The text/plain case expects the format quoted in Chinese quotation marks, followed by "不是本程序的剪贴板格式。".

I check with startsWith instead of equality because the damaged-data message probably carries a detail from the XML reader after the prefix. That detail belongs to the parser's own tests, not to this one. For the two fixed sentences, a prefix match still covers the whole text. The field is a plain const char*, so I convert it with QString::fromUtf8, which matters because the literals are Chinese. I stream the actual error on failure so a mismatch is readable.

The important distinction is that an empty clipboard is not damaged data, and a foreign format is neither. The table now keeps those three reports apart. The existing checks stay as they are: the null element and the unchanged project bytes. The production messages themselves must match this wording. The messages produced in the clipboard code still need a look to confirm they read exactly so.